Sending from the Send page is too crude for request/response devices and for common framed protocols. The checksum always covers every data byte, so NMEA sentences (which leave out the leading $) and UBX frames (which leave out the B5 62 sync) come out with wrong checksums. A repeat fires on a plain timer whether or not the device has answered the last request. Nothing keeps frames apart on the line, so one-off sends can run into repeats. I want the leading bytes the checksum skips to be settable, with the protocol's usual choice as the default. I want an optional wait for an answer before the next send and a least gap between frames. All three should be kept with the saved sequences.

Today `SendSequence(sequence, repeat)` builds the bytes and hands them straight to `engine->SendBytes`, counting `Sent` results in `sends_` and taking the skipped count from `engine->SkippedSends()`. A repeat is `tmr_Repeat` firing every `Every` ms and calling the same function with a stored `repeating_` copy. Nothing knows about received data, and nothing orders a one-off send against a running repeat. So there is no place where "wait for an answer" or "keep a gap between frames" can live. The checksum side is simpler: `AppendChecksum` feeds all of `Data` to the algorithm.

Stretching `tmr_Repeat` won't do. The gap and the answer wait apply to every frame on the line, manual or repeated, so all sends need to go through one queue that decides when the next one is due. I'll hand that to a `ZSendPacer` owned by the page. `SendSequence` enqueues (a repeat when `Every` is set) and calls `PumpSends`, which runs `SendDue` with a lambda around `engine->SendBytes`, then asks `NextDue` and arms a single-shot `tmr_Pace`. I round the delay up to whole milliseconds, since a timer that fires early finds nothing due and has to wait again. I also cap it at `MaxSendEveryMs`. The sent and skipped counts then come from the pacer. The capture-while-sending benchmark should drive the same pacer so its figures reflect real pacing.

To see answers, the pacer must hear about received blocks. I register it with `AddBlockObserver` in the constructor when an engine exists. The engine then holds a pointer into the page, so the engine has to go before the page does. The header comment should say so, and whether the observer must ever be removed still needs a look.

Port state has to drive the pacer. On close I stop the repeat, call `pacer_.Stop()` and stop `tmr_Pace`. On open I clear it and give it the engine's `GetLineTiming()` plus the gap box's value. Changing the gap while the port is open re-applies the line timing. `ToggleRepeat` now keys off a plain `repeating_` flag, because there is no repeat timer to ask. `StopRepeat` ends the pacer's repeats instead. One subtlety: a saved row used to be sent with `repeat=false` regardless of its `Every`. Now `Every` means "repeat" to the pacer, so the row handler copies the item and zeroes `Every` before sending.

For the checksum, `ZSendSequence` gains `ChecksumSkip` and `CoveredRange`. `ProtocolSkip` means the protocol's own choice: 1 for a leading $ under the NMEA xor, 2 for B5 62 under Fletcher-8, else 0. A trailing * is also left out for the NMEA xor. The spin box's minimum is `ProtocolSkip`, with "as the protocol says" as its special text, and changing it refreshes the shown bytes. `WaitAnswerMs` rides on the sequence too. The gap belongs to the list as `GapMs`, written as `SendGapMs` only when non-zero. The per-item skip and wait are written only when they differ from the defaults, so old settings files read back unchanged. The grid gains two rows, and everything below moves down.

Tests should pin the covered range: NMEA with and without $ and *, UBX with and without its sync, an explicit skip larger than the data clamped to the end. They should cover the ini round trip of the three new values and their absence at the defaults. For the pacer, they should check that a repeat waits for an answer or its timeout, that the gap holds between a one-off and a repeat, and that counters reset when the port opens.